"Compatta database" stops the desk while it runs. The archive is compacted with the desk's own database out of use, so a message that arrives in the meantime is not registered until compaction ends. The operator sees nothing until the final box appears. Compaction should run while the desk keeps registering messages. Each message should become exactly one event, even if the handset hands it again. The operator should see which step is running and be able to cancel until the file is actually swapped. Afterwards the desk should go on with the same database handle, now on the compacted file.

The compaction tests in this file call `w.mnuCompatta()` and read `b.msg.testi().last()` on the very next line. That only works because compaction finishes inside the menu call. The benchmark elsewhere describes the old routine as closing the open database, compacting it into Sorvelanew.db, swapping the files and opening the result again. The old `copiaCompattata` opens the source by itself, checkpoints the WAL and runs `VACUUM INTO`, all on the desk's thread. Nothing else runs until that returns, including message registration.

Compaction is moving to a worker thread driven by a small tool window, and the desk's connection stays open except for the few milliseconds of the file swap. That breaks the assumption in the existing tests, so I need a helper that waits. It records how many boxes the operator has seen, triggers the menu, and waits up to 60000 ms for one more. I prefer this to a fixed `qWait` because the copy time varies with the machine. If the wait runs out, the helper returns a sentinel text instead of asserting. The `QCOMPARE` at the call site then prints "(la compattazione non finisce)" next to the expected text, which explains a hang better than a bare timeout. This helper replaces the three direct calls, including the one where a directory named Sorvelanew.db blocks the swap, which should still end in "Compattazione fallita." with a warning icon.

The new test has to prove the point of the change. I seed 20000 events inside one transaction so the copy lasts long enough for messages to interleave with it, and I add user 000007 with a GSM number. A `QTimer` firing every 3 ms plays the handset and calls `RegistraMessaggio` directly. If a result is not definitive, the handset keeps the message and retries it rather than advancing, and I count those as refused. The handset also sometimes hands again a message it was told to forget, as after a deletion it did not confirm. Every fifth message after the first, it re-sends the previous one until the desk answers `Ripetuto`, and that resend must never come back `Registrato`.

On the window side, I locate it as the child named "Compattazione" and check that it is visible and that Label1 says "Compattazione in corso…". I also connect to the compaction's `passo` signal to record what Label2 shows at each step. At `Scambio` the cancel button must already be hidden, since cancelling while the file is replaced makes no sense. The recorded steps must include the verification and end with the swap. The only box must be "Database compattato": any error or extra message during the run is a failure. This needs the window class to expose its compaction object, Label2, cmdAnnulla and the static `testoPasso`, which I still need to confirm.

After the run, `b.ctx.db` must be the same pointer the desk held before, because other code keeps that handle. One more registration must succeed on it. For user 000007, both the event count and the count of distinct `Impronta` must equal the number of messages, which shows there are no duplicates and no losses. I also require more than two messages, so that some genuinely overlapped the compaction.

I log the numbers of messages, refusals and repeats with `qInfo`. They show how busy the overlap was without turning timing into a pass or fail criterion. The header list grows to cover registration, the PDU message type, the window class, `QLabel` and `QPushButton`.